The test suites poke directly at the processor's pad-event ring (padEventWrite, padEventRead, padEvents). The processor should be free to keep those members non-public without breaking the tests, so the tests need one shared way to reach them. At the same time, each test helper header and some test files carry their own copy of pumpUntil, and the copies use different limits and loop styles. There should be one shared helper with a caller-chosen timeout.

Right now this pad-edit test file defines its own pumpUntil in an anonymous namespace. It pumps 10 ms at a time for up to 500 rounds. The editor fixture header has another copy with 1000 rounds, and a third helper header has a time-based one that defaults to 120000 ms and pumps 5 ms at a time. Three versions means three different behaviours. My plan is to put a single bk::test::pumpUntil in the new support header, pull it into this file with a using-declaration, and have the long insert-scan tests pass 120000 explicitly, since they relied on that default. The short waits here probably stay well inside whatever default the shared version picks. I still need to check that nothing depended on the exact 500-round bound.

For the ring, reaching proc.padEventWrite, padEventRead and padEvents directly ties the tests to the processor's public layout. I'll route every such access through bk::test::internals(proc), which returns something that exposes those members. In this test, the write index should stay at 127 after 130 plays, the first event should be bank 4, pad 9, velocity 1.0, noteOn. Setting padEventRead to 127 should let stopPad write slot 127 with velocity -1 and clear previewPending. These assertions must still hold through the accessor. The assignment to padEventRead only works if the accessor hands back references, not copies, so I'll keep that in mind when building it. The fixture's ringSince stops being const, presumably because the accessor takes the processor non-const.